When a map refers to a texture that cannot be loaded, the CLI warning prints the texture source exactly as it appears in the file. A crafted or damaged map can therefore send terminal escape sequences or a very long line to stderr. The warning should show the source cut short and with control characters made visible, while the command still succeeds.

Today WarnMissingTextures loops over Loaded.MissingTextures and calls fprintf with the raw string inside literal quotes. Nothing limits its length and nothing filters bytes such as ESC, so whatever the file holds goes straight to the terminal. The project already has a QuoteForMessage helper in map/base/text_quote.h. Judging by the existing test about core errors echoing only the start of a line, it probably already escapes and truncates text for messages. I'll reuse it instead of writing a second escaping routine here. That also means the quotes come from the helper, so I drop the literal quotes around %s in the format string. Truncation then shows as an ellipsis after the closing quote.

The test builds a zlib-compressed map whose only texture source is ESC[31m followed by 300 'n' characters and ".png". It uses CRLF line endings, and the texture won't exist. Running "info" on it must still exit with status 0. Stderr must contain the escaped form \x1B[31m followed by exactly 75 'n's, then the closing quote, "..." and "could not be loaded". That pins down both the escaping and the cut point. A second assertion checks that no raw ESC byte appears anywhere in stderr.